Rewriting pieces is slow on ordinary text made of many short lines. Every line goes through the full per-piece handling, even when it holds no match and is under the wrap threshold, so the rewrite leaves it unchanged anyway. Large files with few matches pay for this on every line. The rewrite should move through such stretches much faster. Its output, including CR LF line ends when they are asked for, must stay exactly the same.

Right now `RewritePieces` takes one piece at a time. It finds the piece's end with `PieceEnd`, searches again when a match began in the previous piece, and then does its per-piece bookkeeping: `outStart`, `copied`, `count`, and probably newline expansion through `ExpandNewlines` when `crlf` is set. A line with no match that fits under `kWrapThreshold` comes out as it went in, so all that work is overhead. My plan is to check, before each piece, how far the run of whole short lines reaches. I use `ShortLinesEnd` from the search header, with the limit set to the next match or to the end of the text. If that run is not empty, I copy it in one step and continue from its end. Each of these lines must end with a newline before the limit, so a line holding the match start is never taken. The same goes for a long line and for a final line with no newline: those still take the slow path. The match re-search stays ahead of this check, so the limit is never a stale match position. I considered simply speeding up `PieceEnd`, but that would still leave the per-piece bookkeeping on every line.

For `crlf`, the bulk copy has to turn each `\n` into `\r\n` itself, which is what a small `AppendLines` helper does. `ShortLinesEnd` requires `maxLength` to be above 64 and below 128, so I need to confirm that `kWrapThreshold` is in that range. I also need to check whether any stats in `PieceRewriteStats` counted plain pieces, because those lines no longer reach the counting code. `ShortLinesEnd` has its own randomized test against a simple reference. For `RewritePieces`, a test should show output identical to the per-piece path on mixed input: short lines, lines exactly at and just over the threshold, a match that crosses a line end, an unterminated last line, and each of these with `crlf` both on and off.